The application's composition root also runs the whole hub lifecycle: booting, swapping the store, reconnecting, saving and forgetting the token. That makes it too large. The hub work should live on its own, owned by the root. The diagnostic probes should reach it there and behave as before.

AppDelegate owns onboarding, panel, feed, tray and settings. It also holds m_store and m_restClient, and it carries bootHomey, swapStore, reconnect, forgetToken, saveToken and connectionSummary in its boot source. I am moving that hub lifecycle into a HubSession object. HubSession owns the placeholder store and the swapped stores. AppDelegate creates it and exposes it through hub(), and store() now forwards to the session. The panel content is rebuilt through makePaletteRoot, and that call does not belong in the session. The same goes for observeConnection. So swapStore will emit storeSwapped with the old store, and AppDelegate reacts to that in storeDidSwap. This keeps the session free of QML and engine knowledge.

This probe file calls the old delegate methods directly. It has to go through app->hub() instead, for saveToken, forgetToken and boot, which replaces bootHomey. The forget scenario still polls onboarding()->busy(), and that stays on the delegate. Other probes and callers of restClient() or connectionSummary() probably need the same redirection. The destructor order also matters: the settings window and the panel first, then the hub, because the panel content and the settings window watch the store. A probe run of the key, forget and retry scenarios should still end with the same onboarding state and store.